The close-question test that saves a changed document puts its file in a temporary folder. Saving in place there now gets turned into a Save As. That means the test no longer checks that the answer to the close question decides what happens. The document should live in an ordinary user folder instead.

Right now TheAnswerDecides makes a TempDir and sets doc.FileName to folder.File("Report.rtf"). Then it clears dfUntitled, marks the document modified, and checks what each answer to the close question leads to. The save path now treats a file under the temporary folder as something not to overwrite, so saving in place becomes a Save As. The "save" answer therefore no longer writes the file directly, and the test stops checking what it means to check.

The fix is to put the file outside the temp folder. IsolatedUserFolders is already used this way in the dispatcher and save-command tests, so I use it here too and build the name from folders.Data() plus "/Report.rtf". It replaces the TempDir include. I have not checked whether TempDir is still used elsewhere in this file. The test has to keep the isolated folders alive to its end so the written file can be checked. The test should still show that "save" writes the file in place and that the other answers behave as before.